A newly created report parameter does not start at its default values, so what the designer shows differs from what a save and reload give back. A new parameter should come up as a plain string with its defaults filled in. Parameters should also take their type into account: a date parameter should be edited as a date and time, and a "property reference" parameter should follow and show the report property it points to.

Right now the COvInfoPrm constructor builds its property list through the registries' AddProp, ending with the layout colour and font. None of those entries has its value set from DefaultValue. COvInfoObject::AddOwn is getting a shared StartAtDefault helper, which copies DefaultValue into Value and sets ValueIndex for integer options. I'll call that helper on the registry-built entries from index 5 onward. The lower entries are probably the own properties that go through AddOwn, but I need to check that the index really marks that boundary. Nothing in the parameter reacts to its Type either. For "date" the value kind should become PropKind::DateTime. For "rprop" the "cprop" entry holds a reference to another property. That entry is edited by the designer's chooser, so its kind becomes Custom.

When the parameter is not being shown, I'll seed cprop from its default if one exists. Then I resolve the reference against the current AppContext's Report with ResolvePropertyReference, mark PrmVal as a Reference with SelectedCombo pointing at the target, and copy the target's value into cprop. Some cases need guarding: there may be no cprop, no context, or a reference that doesn't resolve, and in each of those I return early without changing anything further. When it is being shown, I only refresh the property bar. Tests should check that a new parameter's values equal what a save and reload give back, that a date type switches the kind, and that both a resolved and an unresolved rprop behave as expected.